The map editor can only save link edits. There is no way to rename or remove a map from the page. The page is also not told which maps cannot be written, or that the world folder has disappeared, so its edits simply fail later.

A save's Content-Type is accepted when it merely starts with "application/json". A request that is broken in form gets a 403 when it should get a 400. Requests that are turned away can still make the server wait for file work.

I want rename and remove available from the editor. The page should know what it may touch, and refusals should carry honest status codes.

Today `EditorRoutes` serves the page, the world document, the picture, the event stream and saves. Every request first goes through `guard_.refusal`, and any failure becomes a 403. The constructor builds the page once, with its nonce and policy, and `page` hands out that same cached text every time. `withWorld` gives a `World` and a version. `writeJsonReport` receives only the version, so the document cannot say which maps are read-only or that the folder is gone. `waitsForFiles` looks only at the path. A POST with a bad guard, or a GET sent to /api/save, would still be counted as waiting on files.

`LiveWorld` now hands out a `ShownWorld` that carries the version, a read-only list of map and reason pairs, and an optional gone sentence. It can also report `whyGone()`. So `worldDocument`, `picture` and `events` switch over to it. The document gets its extra members through a `JsonMembers` list: version, readOnly, and gone when it is set. That means `writeJsonReport` has to accept such a list, which I still need to check in the report code. The event carries `whyGone()` so an open page hears about a missing folder without reloading. I also add a `Tovren-Names` header built from `nameKey("a") == nameKey("A")`. That tells the page whether names differing only in letter case are one file here, so it can refuse a new name that would collide.

Rename and remove are two new POST routes. Both wait for files and need the token. They share one `change(request, renaming)`, which parses with `parseChangeRequest` and answers through `changeAnswer` with the result of `world_.change`. The save-answer side already maps the new refusal reasons (not writable, folder gone, not now, cut short) to their own statuses, so these routes only parse and pass along. I prefer two endpoints over one with a kind field: each request shape stays narrow, and the parser knows from the start whether a new name is required.

For the page I drop the cached copy. `page` now makes a fresh nonce on every send and builds `editorPage(nonce)` and `editorPagePolicy(nonce)` from it. A nonce reused across every load would defeat the point of having one. The page no longer gets the token baked in, so each route records whether the guard needs the token. `respond` asks `guard_.refusal(request, needsToken)`, and an unknown path counts as needing it. Before that, `whyMalformed` runs and answers 400, so a broken request is not reported as forbidden. `waitsForFiles` now also requires the matching method, a well-formed request and a guard pass. Otherwise a request that is about to be refused would hold up behind file work.

For saves I replace the prefix test with `isJson`. It cuts the type at the first ';', trims trailing spaces and tabs, and compares case-insensitively with `boost::beast::iequals`. That accepts "application/json; charset=utf-8" and "Application/JSON", and rejects things like "application/jsonx".

Tests should pin down the following. `isJson` accepts parameters, whitespace before ';' and mixed case, and refuses longer subtypes. A malformed request gets 400, ahead of any 403. `/` is served without the token, while the API routes still require it. Two page loads carry different nonces, and each policy matches its page. `waitsForFiles` is false for a wrong method or a refused request. The world document carries version, readOnly and, when set, gone, along with the names header. Rename and remove each return their answer or the right refusal status.